The stream-reading and approximation tests in this file repeat a lot of setup. Several tests build a glyph stream by hand, record by record. Several loops rebuild a fresh session and set the scale to 1 one line at a time. The point helpers fill a geometry element field by field. There are also two fixture classes with identical setup. All this noise makes the tests harder to read and easy to let drift apart. The tests should check exactly what they check today, with the shared setup written once. This matches the cleanup going on in the neighbouring test files.

Today the file has a helper, LinienKontur, that builds a stream for one contour. It writes the contour start, one line record whose count is the negative of the number of remaining points, the indexed points, and presumably the contour end back at the start. Only line contours can use it. The two spline tests, one on sampling with SplineT and single-line mode and one on implied on-curve midpoints, write the same shape by hand with GlyphSpline in place of GlyphLinie. The record kind is the only thing that differs. So I plan to generalise the helper into EineKontur, which takes the record kind as a parameter and defaults to GlyphLinie. Existing line callers keep their arguments and only switch to the new name, and the spline tests shrink to one call each.

I have to check that the generated stream is identical to the hand-written one. For the quadratic from (0,0) over (50,100) to (100,0), the hand-written stream has the start point, the GlyphSpline record, a count of -2, points with indices 0 and 1, then GlyphKonturEnde and (0,0). The helper computes the count as minus (size - 1), which is -2 for three points, and gives point i the index i - 1. That is the same stream. For the four-point case the count is -3 with indices 0 to 2, which also matches. The helper's closing part is outside the lines I am changing, but the line tests already rely on it closing back at the start, and the comment I am writing says so.

There are two fixtures, Stromlesen and Approximation. Their SetUp is identical: a fresh test session with Massstab set to 1. Approximation also has GrosseBox and Lauf. Rather than keep both, I will move Approximation up to where Stromlesen stands and give it a Neu() method that SetUp calls. Then I alias Stromlesen to it with a using declaration. gtest accepts a type alias as a fixture name, so the Stromlesen tests keep their names. Three loops currently reset s and Massstab by hand inside each case; they will call Neu() instead. This is the same pattern the Layout fixture in the neighbouring file is taking up with its own Neu(). The other way would be to keep two classes with a common base, but that adds a type for no gain. The Stromlesen tests simply get GrosseBox and Lauf available without using them.

PunktAnfuegen sets Typ, X1, Y1 and KonturNr by hand. LinieAnfuegen already uses NeuesElement. I can switch PunktAnfuegen to NeuesElement(Punkt, x, y, 0, 0, 0, kontur), assuming NeuesElement leaves the other fields default. I should confirm that it sets nothing else a point test could be sensitive to, such as a default-constructed field that ends up different. LinieAnfuegen becomes a one-liner too.

Nothing outside this file has to change for this part. The header the Freetype test now includes and the decomposition helper are being tidied separately. The one ordering constraint is that the merged fixture must be defined before the first TEST_F that uses Stromlesen. That is why it moves up rather than the alias moving down.

Since this is a pure refactor, the tests themselves are the check. Every assertion stays unchanged. These include the line counts per case, kp.Anzahl() equal to f.punkte + 1 for the spline sampling, 2 * 21 + 1 for the implied midpoints, and the endpoint at (10, 0). They should all pass as before. If any count shifted, that would show that the helper's stream differs from the hand-written one.